When the background is copied to a new layer, the layer is placed centred on the viewport rather than over the background. If the view is scrolled, the layer reaches past the canvas and is cut at the next save. The copy should sit exactly over the background, and undoing should bring back the background's pixels.

The handler in TMainForm::N63Click assigns the background to a copy and makes it opaque. It puts the copy into a new picture layer, sets the background to dmOpaque and clears it to 0x00FFFFFF. It then places the layer with CentredPlacement(Copy.Width(), Copy.Height()), which centres on the viewport. That suits pasted images but not a copy of the background. The copy has the same size as the canvas, so any offset pushes part of it off the canvas, and that part is lost on the next save. I'll place it at 0,0 with the copy's width and height, whatever the view shows. The handler also clears the background with no undo step, so I'll call SaveUndoCanvas before the new layer is made.

The existing test, CopyToLayerEmptiesTheBackground, encodes the old behaviour. It expects a 100×80 rect around ViewportCentreInBitmap. It should instead expect exactly {0, 0, 100, 80}, which is independent of scroll. The checks on the cleared pixels and dmOpaque stay as they are. A test that undo restores the background would be worth adding.